The block-reader sources don't match the project's formatter style. Trailing comments, namespace closers, short case labels and wrapped calls are laid out by hand, so every formatter run produces noise. They should be formatter-clean without changing behaviour or any logged message.

In this header, the trailing comments on the `BlockOpen` and `BlockEnd` enumerators are padded into a column that lines up with the longest name (`Inside`, `TokenFailure`). The formatting style I'm applying doesn't align trailing comments. It puts two spaces after `Judge,`, `Brace,`, `Quiet,` and `Eof,`, so I re-space those four and leave the comment text untouched. The companion source needs the same treatment. That means commenting the anonymous-namespace closers, putting short `case` labels on one line, splitting the constructor's empty body onto its own line, and rewrapping the long `PrintError` calls.

This is purely cosmetic, so every message string has to stay byte-for-byte the same, including the Japanese texts. That also covers the `GetCloseBraceIndex` message whose prefix is "VELTRA2" rather than "CVELTRA2". I'll leave that one as it is and add a short comment saying so, so the formatting pass isn't mistaken for a place to change it. I'm reformatting by hand-applying the style rather than reordering or renaming anything, because callers probably depend on the enumerator names and order. No behavioural test applies. What should hold is that the formatter reports no further changes, the build is unchanged, and the existing reader tests still see identical error output.